The PERT box tests check that a box's text halo survives a save in a stand-alone test, placed in its own reopened anonymous namespace at the end of the file. It builds its own one-row table and repeats what the main save-and-load test for PERT boxes already does. I want the halo covered by that main round-trip test instead, and the separate test dropped, so a single test proves that a box's sections, halo and connections all come back from a file. The suite should lose the duplicate without losing any coverage.

Today BoxesSectionsAndConnectionsSurviveAFile gives box(0) a top section and one additional section, and adds two PERT connections. It saves the document, loads it back, checks those fields, and then checks that saving the loaded copy gives the same bytes as the first file. ABoxKeepsItsTextHaloThroughASave works separately. It builds a single task row, hangs a TQVTTextHalo with TextTop "Owner" on row(0).FPertBar, does its own save and load, and checks the copy's halo. That is a second fixture setup and a second round trip, and it lives in a namespace reopened just for it.

I'll give box(0) the halo in the main test, next to the sections, before the save. It keeps the same TextTop "Owner", and I'll parent it to &box(0) as the old test parented it to the bar, since a halo without a parent is probably not what the document ever holds. After loading, I'll assert that b.FTextHalo is not null and that its TextTop reads back "Owner". Then I'll delete the old test along with its extra namespace block.

The explicit assertions still matter, even though the test ends with a byte-for-byte comparison of the two saves. If the halo were never written, both files would lack it and still match each other. Only the direct check on the loaded box catches that case. What the byte comparison adds is coverage of the halo's written form: any halo field read back wrong would change the second file. So the test pins down three things. The halo exists after loading, its text is preserved, and the saved file with a halo in it is stable across a second save.